The progress window freezes the screen on a large history. Every time it refreshes, it reads the deck list, scores, missed-card tallies, facet dues, retention and the due forecast on the screen thread. That happens when it opens, after each recorded test and after each review session. It does this even when hidden: a closed window still refreshes until its deferred delete runs. I want a large history read without holding up the screen, the same numbers shown as before, and a hidden window that waits until it is shown again. An export must still see a consistent history.

Today `reload()` checks the history, either inline or on a worker when `check_` is in play, and then does all the reading inline. It calls `history_.decks()`, then `scores(filter())`, then `cardTallies(filter(), spnRecentTests->value())`. Then `showReview` walks each shown deck's `facetDues`, counts the facets, asks for 30-day retention and builds the forecast, writing labels as it goes. A failure anywhere closes `history_` so it is opened afresh next time. `SideWindows` calls `reload()` straight after `record` and on `reviewsChanged`, whether or not the window is visible. So the cost of reading lands on the screen thread at the worst moments, including for a window nobody can see.

The check already moves aside for large files, so I want the read to follow the same pattern. The obstacle is that the reading code pulls its inputs from widgets and the clock as it goes: `cboDeck->currentData()`, the spin box, `services_.clock.now()` and the review settings. Widgets can't be touched from a worker. I'll take a snapshot of those inputs on the screen thread into one value: the filter, the recent-test count, now, and the learning days. The pure reading goes into free functions that fill that value with decks, points, ranked cards, counts, retention, forecast and a note. A single `showRead` then paints the result. `showReview` splits into a reader that takes the snapshot and the label painting inside `showRead`. `showScores` takes the filter and now as arguments instead of asking again, so the chart matches the moment the data was read. One detail carries over: when the chosen deck is no longer in the history, the read falls back to all decks, as the combo already does.

I won't move every read aside. A small history would then flash empty for a moment for no gain. So I'll use a size threshold like the check's: below it, read inline; at or above it, run a `BackgroundJob` over `history_` and paint when it finishes. The benchmarks measure the inline path, so they need to push both thresholds to the maximum.

While a job runs, the `HistoryFile` belongs to that job. A `reload()` that arrives mid-read must not start a second read. Instead it notes that a re-read is wanted, and `readDone` throws away the stale result and reloads. `exportCsv` uses the same file, so it has to wait for any read to finish and let `readDone` run first. Because of that, `readDone` must tolerate being called for a job that was already taken. I'll guard it with a zero-deadline wait. The trouble paths (no file yet, failed check) still go through `readReview` with no decks so the labels reset, and then through `showRead`.

For hidden windows, `SideWindows` should call a new `historyChanged()` instead of `reload()`. If the window is visible it reloads; otherwise it marks itself stale, and `showEvent` reloads when the window is shown. The stall-road harness closes windows inside nested loops where the deferred delete never runs. It should flush pending deletes and complain when a delete-on-close window survives, or the hidden-window refreshes will go unnoticed.

The tests should pin down several things. A shown window picks up a finished test and a closed review session at once, with facet counts moving from 234 new to 233 new and 1 learning. A hidden window keeps its old "1 test" line after another test, then shows "2 test" once it is opened again. A history read on a worker shows exactly what the screen-thread read shows, including the refusal text for a damaged file.